Some programs write one file per suffix after the output name they are given, such as one per parameter or one per month. If a link made before the run makes two of those names the same file, the run overwrites itself and keeps only the later file, and nothing says so. This should be refused instead. The run should print "Error: Output files A and B are the same file", exit with status 1, write nothing to standard output and leave every file untouched. This must hold whether the link points at a file that already exists or at one not yet made. Separately, KOLV_MakeColorTable reads no file, but it should still get the standard-stream and memory-limit runs that every other program gets.

This test file keeps a Programs() table of each program's arguments, its inputs and the list of output suffixes it writes. The parameterized OutputNamesInput test names an output after an input and expects the same result as a run with a separate output. Besides the standard-stream and memory-limit runs, the table only covers the case of an output colliding with an input. It never checks two outputs colliding with each other. For a program with several suffixes, such as the GADS parameters or the GSFC precipitation months, the output names are built from the base name. If a user has linked base_X to base_Y, the program writes Y first and then X over it, and only the later data survives, silently.

The fix belongs at the start of those runs. Before reading or writing anything, the program builds the full list of suffixed names. It refuses if any two of them are already one file through a link. GadsToImage and GsfcPcpToImage get this check in front of their extraction. Checking each file as it is opened would be too late, because earlier files would already have been written. Refusing up front is also what "leaves every file as it was" requires.

The hard case is a link that points at a file not yet made. Comparing existing files alone would miss it, so the check has to follow the link's target name. The case where the target exists must also be refused, and its content kept. The message names the pair in suffix order: the earlier name first, the later second. That is why the test expects the first and last suffix in that order.

I also want KOLV_MakeColorTable in the table, with arguments -o {out} -r "-2 3" and no inputs. It then gets the runs every row gets: closed streams, a full standard output and memory limits. Because it has no inputs, I still need to check that the OutputNamesInput parameterized test copes with a row that has nothing to name its output after. The header comment should say what that row actually covers.

The new test walks every program with at least two suffixes. It fills in the {inN} and {out} tokens using a zz_sep base, writes the inputs, and links the last suffixed name to the first. It runs twice, once with the first name absent and once with it holding earlier content. Each run must produce exactly that error on stderr, empty stdout and status 1, and the directory snapshot must show no differences.